Several lines in the streaming audio header run past the project's column limit, so a formatter check flags them. They should be wrapped to fit, with no change in behaviour, so the codebase stays consistent and the format check passes.

The header holds two one-line constructors that are too long: the ArrayAudioSampleSource constructor that takes a shared_ptr to a const float vector, and the private StreamingAudioError constructor that prefixes "Processing failed: " to the message and stores the text. Each puts its signature and its member-initializer list on one line, and that runs past the width the other files are wrapped to. The fix is purely mechanical. I break each one after the parameter list and put the initializer list on its own line, indented the way clang-format does it. The initializers, their order and the message text stay exactly as they are.

The same reflow applies elsewhere: copyClipped, WriteHandle, the AudioWAV encoder, the converter pump and the tests. One test file also moves its own header include into the sorted include block. No new behavioural tests are needed. What must hold is that everything still compiles and the current tests still pass unchanged, along with the format check.